The main form hands out each of its widgets (the lists, labels, scroll bars, buttons, the auto-update check box and the timer) as a separate public member. The window's state and behaviour are mixed in with those members, so the form's surface is cluttered and the widgets cannot be moved into their own grouping. The wanted outcome is one grouping that holds the widgets, with the form's handlers staying on the form. The navigation and auto-update tests must reach the widgets through that grouping and must still check exactly the same behaviour.

Today the navigation and auto-update tests reach straight into the form for widgets: `form().reviewListBox`, `form().locListBox`, `form().layerLabel`, `form().Timer1`, `form().autoCheckBox`, the scale and filter scroll bars and their labels. They drive the window through its handlers: `locListBoxClick`, `reviewListBoxClick`, `Timer1Timer`, `RenderPicture`. They read the results from the widgets and from `state()`. The widgets are moving behind a single `controls()` accessor on the form. The handlers and `windowTitle()` stay on the form itself. So every widget access in this file needs to go through that accessor.

I don't want to keep the old members as forwarding aliases next to the new grouping. That would leave two names for each widget and defeat the point of the grouping. The other test files, the layout test and the picture-controls test, are moving to `f.controls().X` and `form().controls().X` too, so this file should match them rather than invent its own shortcut. A local helper that returns `form().controls()` would save characters, but it would hide the same path that the other suites spell out. I'll write the path in full and let the formatter wrap the longer lines.

One spot needs care beyond renaming: the `click` helper. It decides which handler to call by comparing the list pointer with `form().locListBox`. After the move, that comparison must use `form().controls().locListBox`. Otherwise the helper would either fail to compile or send a location click to `reviewListBoxClick`. The same goes for the pointers passed to `QCoreApplication::sendEvent` in the key-navigation test. The key events have to land on the very list widget that the form listens to, or the test that treats a Down key as a click would quietly stop exercising anything. The `shown()` helper builds its summary from `dateStaticText`, `reviewListBox`, `layerLabel` and `layerListBox`, so it changes the same way.

The other source is changing at the same time. Terms now carry their text as item data, there is a newest-day opening step, and the title comes from a shared constant. The tests don't depend on any of that directly, but their expectations have to keep holding. The title is still "КАЛВЕРА" in the layout test, and the scroll-bar defaults (scale starting at 50) are still asserted there. In this file, `scaleScrollBar->value()` is expected to return to 50 after a site reload, and the scale label to read "Масштаб: 1 дел = 50 км". If the scale constants have moved elsewhere, this is where a mistake would show up.

Edge cases stay as they are. Clicking row -1, or clearing the review list and then clicking, must leave `termText` at "09.00" with no extra decode. A site with no data gives the single "Не найдена база данных." message and an empty review list. With an update period of zero the timer never starts, even after the check box is toggled twice. When the site directory is removed, a tick empties the list and keeps the timer running. None of these expectations should change. Only the way the widgets are reached changes.

So the test should pin down that behaviour is the same: the same `shown()` strings, the same decode counts, the same timer activity and interval of 60 * 1000, the same labels, and the same recentring. If any expectation has to be edited beyond the access path, that means the restructuring changed behaviour, and I'll look into it rather than adjust the number.